The main window tests check menu and toolbar command ids as bare numbers such as 57601, 32768 and 59392. Elsewhere the same tests already use the named command constants, for example cmd::kNext and cmd::kFileOpen. Nobody can tell which command a number stands for without looking it up. If an id is renumbered, the tests fail for a reason that has nothing to do with the behaviour they check. Every command id in these tests should be written by name.

Separately, the pixel tests of the status-bar pie are grouped under "PositionPie". They should be grouped under a name that says they test the pie pane.

The main window test file is inconsistent. The later tests, such as CommandsNeedingAChartAreGreyedUntilADatabaseIsOpen and GreyedMenuItemsShowTheirPrompt, already ask p.enabled(cmd::kNext) and loop over cmd::kGoTo, cmd::kViewOptions and cmd::kSlideShow. The menu test instead compares each item's text against literal ids like 57601, 57616 and 32771. The toolbar test's expected id vector is all literals. A few lookups in the later tests still use 57616 for the recent-file placeholder. A reader has to decode that 57616 is the first MRU slot and 59392 is the toolbar toggle. The literals also duplicate values that the cmd namespace already owns, so the test pins numbers rather than commands.

I will replace every literal with its name, taking the pairing from the current numbers. The menu items map as follows:
- Open maps to kFileOpen, Close to kFileClose.
- Print, Print Preview and Print Setup map to kFilePrint, kFilePrintPreview and kFilePrintSetup.
- The recent-file placeholder maps to kFileMru1, Exit to kAppExit.
- Options and Slide Show map to kViewOptions and kSlideShow; Toolbar and Status Bar to kViewToolbar and kViewStatusBar.
- Next, Previous and Go To map to kNext, kPrevious and kGoTo.
- Help Topics maps to kHelpIndex, About to kAppAbout.

The separator entries keep 0, because 0 is not a command. The same goes for the zeros in the toolbar id vector, which mark toolbar separators.

I considered keeping the literals and adding a comment beside each one. That still hardcodes the values, and the cmd constants are already in use a few tests further down, so using them is the consistent choice.

One thing I must get right is that every name I pick currently equals the literal it replaces. The test has to stay exactly as strict as before, and a mismatch would silently change what it checks. For names not already used in this file, like kViewToolbar, kViewStatusBar, kHelpIndex, kFilePrintSetup and kFileMru1, I need to confirm in the command header that they exist with those values. kFileMru1 matters most because it appears in six places: the menu entry, the greyed-placeholder check, the enabled check after opening, the "&1 " text check after UpdateRecentFileMenu, and the greyed check and hover prompt "Open this document".

Since the ids now come from constants, the test no longer guards the numeric values themselves. I will accept that, on the view that the values belong to wherever the constants are defined. What the tests still pin down is the order, text and command of each menu entry and toolbar button, the tooltips and status tips, the 16×15 toolbar icon size, and the window title "Tickvane". The longer initializer lines for the Go menu and the Help menu will need reformatting to fit the column limit. That is cosmetic.

The pie tests are a plain rename of the suite from PositionPie to PiePane; the test bodies stay as they are. The status-bar pane is reached through the main frame's OnUpdatePiePane, so PiePane matches what these tests exercise: a Pie image of a given count and current position, and the pane surviving a status-bar repaint. The drawing-calls test file for the position pie says its pixels are tested with the main window. Its header comment should name the PiePane suite so a reader can find those tests by name. Nothing outside the test code has to change for this.